The serial line is shared by the main window's engine, the repeater log-in, the CPU-repeater transfer window and the modem dial/hang-up window. Today each user guards itself with ad-hoc checks. While a modem procedure runs, the whole top panel and menu bar are greyed out. The hang-up at exit does not account for a repeater transfer that is still running. Line use should be exclusive and should coordinate itself. Whoever holds the line blocks the others with a clear reason. At exit, any window that is still using the line gives it back before the modem is hung up.

Right now the main window builds a ModemLine whose protocol callback reaches into the bus line. When the Telephone window reports procedureRunning, it disables topPanel_ and menuBar_ as the only way to keep the engine and menus off the line. HangUpAtExit deletes remoteWindow_ and re-enables those two widgets. It then creates and runs a HangUp ModemProcedure whenever a remote connection set is active. A live repeater transfer window is ignored there, so its transfer could still be talking on the port while the hang-up sequence goes out.

The bus line now has a holder model: Acquire and Release per LineClient, plus HeldByOther and RefusalText. ModemProcedure::Start acquires the line as the Modem client and releases it when finished or destroyed. The engine refuses work itself when another client holds the line. So the blanket disabling of panels is redundant, and it is also wrong, because it blocks unrelated UI. I hand the ModemLine the BusLine pointer directly. I drop the setEnabled calls and keep only the clip update when a procedure ends. I considered keeping the panel disabling as extra protection, but it would mask refusal messages and duplicate the line's own state.

At exit I delete the repeater window as well as the Telephone window. Their destructors should release the line; Telephone resets its procedure, and the repeater window probably does the same, which still needs a look. The exit hang-up must call Start and bail out if the line can't be acquired, since Step now returns -1 when not holding. A test should confirm four things. A running dial refuses engine arming with the holder's text. After the dial ends the line is free again. Closing with a transfer open still hangs up. A hang-up whose Start fails does nothing and leaves the window enabled.